Films opened through the video entry point can drift from their soundtrack, or fail to keep time at all, when no sound has been played yet. Their clock follows the player's sound output, so video should keep correct time from the first film, whatever was played before.

Today veskVidmanAdd returns 0 for a null stream, then opens the input and wraps it in a TVideoItem. Nothing on that path brings up sound output. The comment I plan to add says films keep time with the player's clock, and that clock comes with its output. So if a film is the first thing a game plays, the mixer is probably not connected yet and the film has no running clock to follow. My fix is to call TSoundMixer::Instance().Connect() at the top of the add path, just after the null-stream check. I prefer that to connecting lazily deep inside TVideoItem::ClockMs, because the entry point is the one place every film passes through. I still need to check that Connect is cheap and idempotent when sound is already running, and what it does when there is no audio device.

This goes with the start-time work in the decoders. StartOf now clamps negative priming starts to 0, and TAudioDecoder records true frame positions so that seeks landing on a recorded stamp are exact. A test should open a video before any sound is played and confirm that its clock advances. It should also confirm that a second add leaves sound already playing undisturbed.